The keyed-signal generator and its recording helpers sit under the test tree, in a test-only namespace. The screenshot and benchmark code reach into that tree by path to use them. They should become a proper shared piece of the project, so every user includes them the same way.

Right now the keyed-signal helpers live under tests: keyFrames, writeAudio, decodeSamples, randomFrame, SignalOptions and AudioFormat, all in cw::testsignal. This live-input test includes "recordings.h" by bare name and spells out cw::testsignal::KeyedRecording. The CLI test, the screenshot writer and the pass-audio code include "tests/cw/keyedsignal.h" or "tests/listening/recordings.h". Code outside tests reaching into the test tree is the real problem. I am moving the whole thing into its own keyer component with a keyer namespace, rather than only fixing include paths. That way the production-adjacent users depend on a named library instead of on test sources.

In this file I only have to include "keyer/recordings.h" and use keyer::KeyedRecording and keyer::keyFrames. The frameSeconds field and the rest of the test stay the same. The cw decoder tests, baseband tests, submit-CLI test, screenshot recording and pass audio all need the same rename. The build files probably need the new target linked wherever these are used. No new tests are needed: the existing decoder and listening tests must still build and pass unchanged.